History clearing is supposed to work in short batches so other counters can keep posting, but when many records share the same time, one batch swallows all of them. A shop with thousands of records stamped in the same second gets one long batch. Batches should stay the asked size, however many records share a time.

Today clearRecords finds the time of the limit-th oldest record before the moment. It then deletes everything with a time up to and including that one. Every record sharing the boundary time goes in the same batch, so the batch can grow without bound. The old comment even admits "a few more". I want to order by time and then id, take the (time, id) of the limit-th row, and delete only rows up to that pair. A batch then holds exactly limit rows. When fewer rows than limit remain, the select returns nothing, and the batch takes everything before the moment. The deletion body is the same for all three shapes (no lines, SQLite, PostgreSQL with RETURNING), so I wrap it in one helper that takes the condition and its parameters.

The test inserts three more inpay rows at one shared time and sets both batch sizes to 2. The progress callback must then report the running totals 2, 3, 5, 7, 8, 11, 12, and the snapshot must still match kCleared. The one-transaction benchmark still cleared in batches inside its one transaction, not each table in one statement. It now needs an explicit huge batch size to clear each table in one statement.